The file layer misbehaves in several ways. Reading a named pipe hangs for ever, a socket or device is never turned away, and any file however large is read whole. An atomic rewrite resets a private 0600 file to the default mode, quietly replaces files the user made read-only, and fails for names near the 255-byte limit. Recursive removal goes by path name, so a link swapped in mid-way can send it into another tree. Callers also need a writability hint, a resolved real path, and a "remove this folder only if it holds marker X" operation.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then calls stat on the path name again to size its buffer. If the path is a named pipe, the open blocks until a writer appears. A socket or device is never refused. There is no cap on size. The descriptor is closed by hand on each exit, so every new way out of the function needs another close. writeFileAtomic creates its temporary with kFileMode and renames it over the target. The target's permissions are lost, and a file with no write bit is replaced all the same. The temporary name is the target's name plus a dot, the marker, the pid and a counter, so a target name close to 255 bytes gives a temporary name the kernel rejects. removeAll recurses through removeTree by path: it runs lstat, then listDirectory on the path, then remove. What gets listed is whatever the path points to at that moment, and a very deep tree deepens the call stack one frame per level.

For reading, I open with O_NONBLOCK so a pipe returns at once. I then run fstat on the descriptor itself, so the type check and the open refer to the same object. Anything other than S_ISREG is refused as "not a regular file". A socket fails the open with ENXIO, so I map that errno to the same message. The size limit becomes a maxBytes parameter that defaults to kNoSizeLimit. I check it once against st_size and again as bytes arrive, because st_size is only a hint. A small RAII Descriptor closes the handle on every path out, so all the manual closes go away.

For writing, I stat the target first. A regular file with none of the 0222 bits set is refused with "the file is read-only" and left untouched. Otherwise the temporary gets fchmod to the old mode, and a failure there abandons the write. It also gets fchown when the old owner differs from the effective ids. That call is best effort, since an unprivileged process often cannot change ownership. To fix the name length, I build the suffix first and cut the target's name to fit within 255 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. isWritable mirrors the read-only rule and then checks access on the file and on its folder. realPath wraps realpath.

For removal I could have kept path-based recursion and added an lstat before each step. That still leaves a gap between checking a name and acting on it. Instead I walk from "/" or "." down to the parent with openat and O_NOFOLLOW. The removed path itself is typed with fstatat using AT_SYMLINK_NOFOLLOW, entries beneath it are typed by the directory listing, and entries are deleted with unlinkat against the folder's handle. An explicit stack of levels replaces the recursion. removeFolderHolding checks for its marker through the same folder handle that the removal then uses. Paths whose last component is empty, ".", or ".." are refused.

All of this means the system-call interface probably has to grow fstat, fchmod, fchown, access, openat, fstatat, unlinkat, fsync and a readDirectoryAt that works on a descriptor. Any fake used in tests will need the same. The abstract interface gains the new methods, and the in-memory filesystem must implement them, including the maxBytes check.

Tests should pin down several things. Each mode from 0600 to 0000 should either be kept or refused, with the exact error message, and leave no stray temporary file. Names of 235, 236, 254 and 255 bytes should work, as should an accented name near the limit, while 256 bytes should fail. A pipe and a socket should be refused within a few seconds rather than hanging. Size limits should be enforced, a link should be removed without touching its target, and a folder without its marker should be left in place.